Heartbeat handling in the entering state is only tested with an envelope numbered 3192. Neighbouring values (3193, 3191) go untested there, though other states cover them. Add entering-state cases so its boundary behaviour is pinned down and regressions show up.

The data table drives one test. Each row gives a starting state (1 entering, 2 room confirmed, 3 pushing), a heartbeat, an envelope built from a number and `said`, an expected integer, and two expected strings. For 3192 and 3193, rows exist for pushing and room-confirmed, and 3190 exists for pushing. Entering only has 3192, which expects 1 and two empty strings. So the code path that handles a heartbeat while still entering is never checked against a higher or lower number. It probably behaves differently from the other states, since 3193 yields 2 when pushing or room-confirmed.

I'm adding two entering rows next to the existing 3192 one. For 3193 I expect 1 and empty strings, the same result as 3192. A newer number therefore shouldn't move entering to 2 the way it does elsewhere. For 3191 I expect 0 with `said` reported but no `stopped`, which matches how the 3190 pushing row is treated. These rows fix both sides of the 3192 boundary for this state. If the handler in other files doesn't already behave this way, it still needs a look.